Two problems at start-up. Paths from the command line, the splash-script picker and the project to open are handled as narrow text and converted to a legacy code page. A project or script whose name has characters outside that code page can therefore fail to load or show up wrong. Paths should reach the file system exactly as typed or picked. Also, when the user ends the program on purpose, by running the splash debug mode or choosing Exit in the welcome dialog, no shutdown marker is written. The next session then treats that clean end as a crash.

Today `RunApplication` passes every argument through `Utf8ToCp1252` before building the command line. The start-up hooks take `std::string` for the picked splash script, the project to load and the file-exists check. `FileNameOf` cuts a name at the last slash or backslash. Any character the code page cannot hold is lost before it ever reaches `std::filesystem`. I want the arguments to stay native and the path-carrying hooks to take `std::filesystem::path`, so the encoding is the file system's concern. `pickSplashScript` will return a path, and I can take its `filename()` instead of keeping the hand-written splitter. `fileExists`, `loadProject` and the private `FileExists` switch over too. I will also note in the `playSplash` comment that its script is a native file name.

Text that goes into the log or onto the loading window still needs care. For those I plan to use the log-value helpers and a display-name helper rather than concatenating raw native bytes. The test fixture's hooks must move to path signatures, and the assertions on `startupProjectPath` must compare `.string()`.

The second problem is in `Run`. Both user-chosen exits, the splash debug mode and `DoPrimarySetup` reporting `exitNow`, just return `StartResult::Exit`, and the enum comment even says so. I will add a private helper that closes any blocks still open and then logs the shutdown lines with the marker. Both orderly exits will call it. Giving up for lack of memory, or on an error, must still leave no marker, because those are exactly the ends the next session should notice. I will update the `Exit` and `Run` comments to say this. The regular shutdown path probably writes the same lines already, and it is worth checking whether it can share the helper.

A debug splash script could bring the program down, so I will flush the "Splash screen debug mode" line at once. That way the log tells what ran. A parameterized test should cover a named test script, a picked test script, the welcome dialog's Exit and an out-of-memory Cancel. For each case it checks that `Start` returns `Exit` and that the marker appears only on orderly ends. On those ends it also checks that the log depth is back to zero and that the file ends with the closing line.